A checked send carries two fields that must agree: a `held` flag and a `fate` pointer for a message the gate holds until the released Logon has gone. They can drift apart, and callers and helpers keep guarding against a missing fate. I want "held" to mean "has a fate", with a single source of truth.

Today `CheckedSend` records a held message twice. `gateOutgoingMessage` sets `check->held` on a GATE_HOLD verdict. Separately, `fate` points at the `HeldMessageFate`. `sendToTarget` copies `fate` out only when `held` is set, and it returns true on `check.held`. `dropAllHeld` checks `held.fate` for null before settling. Two fields for one fact invite a state where one says held and the other is empty. So I am dropping `held` and letting a non-null `fate` be the signal.

The gate then only marks `gated` for GATE_DROP. `sendToTarget` can hand `check.fate` out unconditionally, since it is null when nothing was held. Its return condition has to test `check.fate` instead of `check.held`. The aggregate initialiser loses one false. The null guard in `dropAllHeld` should go, because every held entry probably carries a fate; I still need to confirm that wherever entries are queued. The header comment now explains `fate`, and I am moving the includes below the standard headers.

Tests should pin down three things. A held send returns true and yields a non-null fate that settles SENT or DROPPED. A dropped send reports gated with a null fate. A normal send leaves the out-parameter reset.